Resetting a plugin's cache silently swallows every failure to delete its outputs. If a text output, a meta document or a failure-state file cannot be removed, for example because a folder sits where the file should be, the reset still reports success and the user never learns that stale output was left behind. The reset should still try every other removal and still clear the plugin's rows. It should then report the first removal that failed, naming the file and the system's reason.

Today `remove_plugin_outputs` returns void and, as its header says, deletes "ignoring every failure". The rows' text and meta outputs, the failure states under each index root, and the outputs named by matching `*.tp.meta` documents found in the walk are all attempted, and any error is lost. `reset_plugin_cache` calls it, deletes the plugin rows, wakes the runtime and returns an empty status, so the caller cannot tell a partial reset from a clean one.

I'll make it return `Status`. Every removal still gets tried whatever failed before it, and the first failure is kept with a message of the form "failed removing cache output {path}" or "failed removing failure state {path}", wrapping the system error or a link refused on the way. Stopping at the first failure would be simpler, but it would leave more stale output than needed. Collecting every failure would make the answer noisy. A small helper in the error header that keeps only the first failure fits this pattern, and it goes there with its own test. One edge matters here. A path that `cache::deletable_cache_output` refuses, such as a hostile document pointing outside the root, is not the plugin's output, so refusing it must not count as a failure. The existing hostile-documents test should still see an ok status.

In `reset_plugin_cache`, the rows should still be deleted even when an output stays, so the plugin starts afresh, and the removal status becomes the return value. The new test puts a folder with contents where an output belongs. It should check the exact message, that "Is a directory" appears in the full error, that the folder survives, and that the other outputs are gone.